Opening a request in the Request Cancellation Entry window loads that request's in-patient into the workstation's shared patient component. This replaces the admission the workstation has open, so its other windows then read the wrong patient. Looking up a request's patient should leave the workstation's current admission untouched.

Today frmCancellation::Form_Load hands RequestCancellation::Load the global Global::PatientSearch. Loading the request's patient therefore overwrites the Admission that component holds. frmCashList already avoids this with its OwnPatientSearch, which builds a fresh PatientSearch and calls InitConnection on the global's connection. It throws db::DbError when the global is missing or not connected. Rather than copy that into the cancellation window, I'll lift it into a static PatientSearch::alongside(shared) in the header. OwnPatientSearch then just forwards to it.

The cancellation window keeps its own instance in a unique_ptr member, created on first load inside ui::guarded so a connection error is reported like any load failure. PatientSearch is only forward-declared in the window's header, so the destructor has to be declared there and defaulted in the source. A road test should open one patient on the workstation, then open the cancellation of another in-patient's request. It should check that the window shows that patient's admission and room, while the global's IDNumber, room class and frmFinal's txtId still show the first patient.